When the excluded ranges cover almost the whole span, a draw takes a long time: with only 100 eligible numbers at the top of a range of 1 to 100,000,000, it keeps picking numbers that get thrown away, and the wait grows with the width of the range rather than with how many numbers are wanted. Such a draw should finish in time that does not depend on how wide the range is. Every eligible number must still be equally likely, and each number taken should still get its usual pause.

As far as the existing tests show, the draw picks a number between the bounds, checks it against the excluded rows, and tries again if it falls inside one. Every pick reads the clock, which is why the tests can count picks as clock readings. When almost every number is excluded, nearly every pick is rejected. The number of tries per accepted number is roughly the width of the range divided by the count of eligible numbers, so a range of a hundred million with a hundred free numbers does not finish in reasonable time.

One option is to list the eligible numbers and pick from that list. That is hopeless for wide ranges. It would also change the behaviour in the common case, where rejection works well. So I keep rejection sampling but cap the number of rejected picks per number at a public constant, TNumberDraw::MaxRejectedPicks, so a test can refer to it. Once the cap is reached, the draw picks uniformly among the numbers still eligible. I would count what is left after the excluded ranges and the numbers already drawn, then map a random index through the gaps between them. Picking uniformly at the fallback keeps the overall result uniform, because a rejection run that gives up does not depend on which eligible number would eventually have come up. The fallback has to skip numbers already drawn as well as the excluded rows. This matters most when every eligible number ends up drawn, as in the new case. The pause for each accepted number should stay tied to the row it was checked against, so a number found by the fallback still sleeps at least once.

For the tests, I make a parameterised mostlyExcludedDrawEndsSoon. Rows are 1 to 100,000 and 1 to 100,000,000, and each excludes everything except the top 100 numbers and draws 100. It checks the completion message, that the drawn set is exactly end-99 to end, that picks stay at or below 100 × (MaxRejectedPicks + 1), and that there are at least 100 sleeps.

The uniformity test becomes data-driven with a range list. The page helper needs a way to add several ranges at once, and the Ranges column type probably needs a metatype declaration; both still need a look. A second row excludes 3 to 99990 out of 1 to 100,000, leaving twelve numbers, so the same chi-square bound with 11 degrees of freedom applies. That row exercises the fallback path, and it checks that mixing rejection with direct picking keeps the distribution flat. I will also make the comment note the twelve numbers.